The matrix, class rules and class objects views fill their output through the manager's optional display. When that display is missing, the helpers print nothing and fail silently. The main form that requests these views should receive the output directly, so the views always fill.

Today TMainForm's handlers (showMatrixView, ShowRegularities1Click, ShowObjects1Click) call showMatrix, showClassRules and showClassObjects with only the manager and the class index, plus the view kind for showMatrix. Each helper then writes through m.display(), guarded by a null check. If no display is attached, the loops run and produce nothing, and the form cannot tell. The form is the caller and the real destination, so I pass it into each helper by reference and have the helpers call form.ShowMatrixValue, form.ShowRuleRow and form.ShowClassObject directly. I prefer this to keeping the display lookup, because it removes the null branch and the dependency on core/Display.h in the helpers.

The helpers' early returns on noClasses, a missing storage() or a missing rules() stay as they are. The helpers' header declarations need the extra parameter. TMainForm must expose those three methods, which I still need to check. A test should confirm that the form receives one call per matrix cell, per rule whose status is 1 or 2, and per displayed object.